The events window picks which log events to show in two separate places: once when new events arrive and once when the whole grid is rebuilt, for example after a kind's checkbox is toggled. The two copies of the filtering can drift apart, so a rebuilt grid could list different events from one built up incrementally. I want a single rule for which events become rows, so that both paths always agree and later changes to the filter only need making once.

Right now Redraw walks the log's sequence numbers from the larger of drawn_ and log.Oldest() up to log.Next(), indexes into log.Events() relative to Oldest, keeps each event whose kind's show_ checkbox is checked, and hands that vector to AppendRows. Rebuild does the same filtering again, but by ranging over watch_.Events().Events() directly. They look different but mean the same thing, and that duplication is what invites the two paths to diverge.

I'll have AppendRows take a starting sequence number and do the collecting itself. Redraw passes drawn_; Rebuild passes 0. Clamping the start with std::max against log.Oldest() means 0 covers every event the log still keeps, which is what Rebuild's range-for covered. It also means a drawn_ that has fallen behind the log's trimming starts at the oldest kept event rather than indexing before the buffer. I prefer this to a separate helper that returns the filtered vector, because both callers only ever pass that vector straight into AppendRows. The row-dropping loop over rows_ and the scrollbar handling stay in Redraw. The file needs <algorithm> for std::max and <vector>, and the declaration in the header changes to take uint64_t from, with a comment saying what it appends.

A test should check that toggling a kind's box and rebuilding gives the same rows as feeding the same events through incremental redraws with that box state. It should also check that after the log drops old events, a redraw whose drawn_ is below Oldest appends only kept events and nothing out of range.